The project document can add, remove and reorder the items in a window's playlist, and listeners hear about each of those. It cannot edit an item that is already there, such as changing its name or file, and still tell listeners. Views would then go stale or have to re-read everything. The document needs a way to modify one existing item in place and announce exactly which fields of which row changed.

Right now ProjectDocument has AddItem, MoveItemUp and MoveItemDown. Each one works on the window's Playlist and then uses Tell to reach every DocumentListener. Nothing handles an in-place edit. So I will add a templated EditItem on the item type. It looks up the window's record and its Playlist of that Item type, and it returns false without doing anything when the node has no record, when the playlist type is wrong, or when row is not below Size(). If the lookup succeeds, it runs the caller's change function on At(row) and then tells listeners ItemChanged(window, row, changed). I prefer a callback with a FieldMask over one setter per field. The same method then covers names, files, effects and streams, and listeners can refresh only what changed.

DocumentListener also needs a default no-op ItemChanged, so existing listeners keep compiling. The test should check three things: one notification carrying the right row and mask, the edit landing only on the target row, and no notification or change for a row that is out of range or for the wrong item type.